Mask operations do not yet hold up when the box misbehaves part-way. If an unrelated status reply arrives while a mask slot is being read, it can be mistaken for the slot's answer, and the read goes wrong or reports an error. And if the box stops answering, or the link closes in the middle of a preview, save, delete, read or assign, each of these should end as a failure with the right reason. The exchange should be left free for the next operation, and the wait window should not be left open. Users should never be stuck or shown wrong mask data.

Each mask operation on Masks (preview, save, deleteSlot, read, assign) is a short sequence of request/reply pairs through the session's exchange. A read sends a header request, then one piece request after another. The fake box's log for a stored 288-byte mono mask reads "1025 5", "1026 32", "1026 288". The risk is in how a reply is matched to the request that is waiting. If the session just takes whatever frame comes next, a status frame from an earlier poll that lands between the read's requests gets treated as the header or a piece. Then the stream is garbage, or an error text reaches the UI. I need to check that matching uses the reply's command code, so that a Cmd::Status frame delivered mid-read goes to its own handler and the read keeps waiting.

For the crossing case, I build a real status reply by passing a zeroed frame with Cmd::Status to box.handle. I deliver it with DeliverReply at two points: before the header's reply is pumped, and after one pump, before the first piece's reply. The read must still succeed and leave no UI texts. The link log must be exactly the three lines above, with no retries or extra requests. The masks state must end with MaskKind 1 and a 288-byte stream. DeliverReply and Launch probably live in session/Dispatch.h, so the test file needs that include.

The second concern is ending cleanly. There are two ways the box can stop: it goes quiet, or the transport closes. Each can happen before any reply or just before the last one. A failure on the first request and a failure on the last request take different paths through a multi-step operation, so I test both ends rather than only one. The request counts are 4 for preview, 2 for save and delete, 5 for read and 1 for assign. For assign, "before the last" is the same as "before any", which is fine. Preview, save and delete need a loaded mask of kind 1. Read and assign use kind 0.

For the silent case, I drop whatever is queued, mark the transport silent and move the clock past kReplyAllowanceMs. The operation must fail with Failure::Kind::NoReply, and the wait window must be closed. For the close case, I close the fake transport and call setTransport(nullptr, "link closed"), and the failure must be LinkLost. In both cases the operation must be finished and not succeeded, and s.exchange.holding() must be false. A held exchange would block everything after it. I use a fresh FakeBoxTransport with pumped delivery for each iteration, and detach it at the end, so no state leaks between cases.

If any of these checks fail, the fix belongs in the session's reply dispatch or timeout/teardown path, not in Masks itself. Only those places can tell a stray frame from the awaited one, and only they can release the exchange whatever the operation was. I still need to look at how the exchange handles a transport swap while a request is in flight.